The lane profile panel draws each band's boundaries as drop lines on the plot, but they are only for looking at. If the automatic band finding places a start or end badly, there is no way to fix it from the plot. It should be possible to drag a boundary along the profile to a new position. The band volumes should follow the move, and Undo should put the boundary back.

Right now setLane builds the drop lines inline from the bounds it is passed. It keeps neither the bounds nor the measure afterwards, so the panel cannot tell which boundary lies under the mouse. I'll keep the LaneMeasure and the bounds as members, and move the drop-line drawing into drawBoundaries so it can be redrawn after a drag. setProfile has to clear those members and reset the drag state, or a stale drag could survive a new profile. To turn the mouse into something useful, the panel needs a few helpers: one that maps a view point to a position along the profile, one for the reverse, and boundaryNear, which picks the band and start/end within a few pixels. Using an event filter on the chart view's viewport, with mouse tracking on, avoids subclassing QChartView.

The panel itself must not change the session. It emits boundaryDragged with the band, end and position, and frmScan asks the session to move the boundary. Only on success does frmScan commit an undo step and refresh. Clamping belongs in the session: touching bands share one drop line and both must move, and a boundary may not pass the lane's ends or its neighbours. The session tests should cover each of those cases. A GUI test should drag band 1's end three positions on, check the session and bounds(), then undo.